The image readers (TGA, BMP, GIF, PCX and probably others) each decode the job's settings straight from the parameter block. They read `ImageType`, test the `QV_FLAG_TOP_DOWN`, `QV_FLAG_HEADER` and similar bits, and check `WholeInput == 1`. Each reader repeats this in its own slightly different way, and each keeps its own copy of the "allocate a job buffer or fail" code. The settings a job runs with should be worked out once and handed to each reader. Per-job state and buffers should be obtained the same way everywhere, so the readers behave the same and are simpler to change.

Right now ReadTga reads `block->ImageType`, computes `Flip` and `EmitHeader` by masking `block->Flags`, and enters whole-input mode only when `block->WholeInput == 1`. It builds its `TgaJob` on the stack and memsets it. It gets `InRow` and `OutRow` from `AllocJobBuffer`, passing a throwaway slot and calling `FailJob(block, QV_ERR_BUFFER)` on null. The BMP reader does the same work through a private `JobBuffer` helper, the GIF reader through `NeedBuffer`, and PCX reads the header flag twice. That is several copies of one interpretation, and they can drift apart.

I'm giving every reader a `const JobOptions &` parameter carrying `ImageType`, `TopDown`, `Header`, `WholeInput` and the other settings, filled once by the caller. In ReadTga, `Flip`, `EmitHeader` and the whole-input branch come straight from the options. `RowDeliveryStart` also takes the options, so its signature changes for every caller. The job record comes from `NewJobRecord<TgaJob>(block)` rather than a memset stack local. That probably ties its lifetime to the block, as the buffers already are, and I assume the helper zeroes it the way the memset did; I need to confirm that. Both row buffers come from `JobBufferOrFail`, which folds allocate-and-fail into one call. I'm keeping the type check on `code` unchanged. I'm not reworking each reader's logic here, only routing settings and allocation through the shared path. BMP keeps a tiny local `Buffer` wrapper for the casts, and GIF passes its own error code and slot explicitly.

The one edge case is whole input. The old check `== 1` rejected other nonzero values, and the options presumably hold a bool, so I must check how the caller derives it. Tests should run TGA with each combination of top-down and header flags, both streaming and whole input, and compare the output with what the readers produce today. They should also confirm that a buffer allocation failure still reports `QV_ERR_BUFFER`.